The download service has two gaps. Nothing outside it can tell whether bytes of a file from an earlier run are kept in the partial-downloads folder, and nothing can discard them so that the next try starts from the beginning. This is needed when a resumed patch archive turns out to be faulty. Callers also learn nothing about progress while one large piece arrives, so a progress display can only jump between pieces instead of moving smoothly.

Today the header exposes partialDownloadFolder and the PartialDownload description, but what counts as a kept partial stays internal: partialDataPath, partialInfoPath and keepableName live inside the service. The patch cycle now wants to log that a resumed archive was bad and fetch it again from byte zero. So I declare two free functions beside partialDownloadFolder. hasPartialDownload reports true only for a non-empty starter dir, a keepable name and a data file with more than zero bytes. removePartialDownload deletes both the data file and its info file, so no validator outlives the data it describes. I use platform::removeFile rather than QFile::remove, which is why the header pulls in platform/files.h.

For progress I add setByteHook next to the status and log hooks. It takes the bytes done and the total, with -1 meaning the size is not reported. The service fires it after each piece. While a piece arrives it also fires whenever the pump runs, so long transfers show movement. To support that, the class keeps a const QFile* arriving_ for the file being written and arrivingTotal_ for its size. The pump callback can read arriving_->size() without knowing anything about the piece loop. This needs QFile in the header.

A test should pin down a few things. hasPartialDownload is false for an empty starter dir, for an unkeepable name and for a zero-length file. Removal clears both files. The hook reports -1 when the size is unknown. arriving_ must be reset to null when a piece ends or fails, so a later pump run never reads a closed file.